The policy download writes straight into the configured policy path: it truncates whatever is there before the transfer starts and fills it as bytes arrive. Until the download finishes, anything reading that path sees a partial policy. Only the final path component is checked for a link, so a folder along the way can be a link. A device configured as the path is written into. I want the policy to appear at its name only once it is complete, in place of the previous file. A failed download should leave no policy and no leftover file. Directories and devices at the name should be refused before anything is fetched.

Right now `open_policy_file` opens the path with `O_WRONLY | O_CREAT | O_TRUNC | O_NOFOLLOW | O_NONBLOCK` and mode 0600, then clears non-blocking. If the result is a regular file, it forces 0600 with `fchmod` and records that in `regular`. `remove_policy_file` unlinks the path on failure, but only when it was regular. This has three consequences. The previous policy is truncated the moment the download begins. A reader racing the transfer gets a cut file. `O_NOFOLLOW` guards only the last component, so every folder above it is resolved through whatever links it contains. A character or block device at the path is opened and written to, because only a FIFO is stopped by the non-blocking open.

My plan is to split the path at its last slash and open the folder once with `O_DIRECTORY | O_NOFOLLOW`. Every later step then goes through that descriptor: `fstatat`, creating a uniquely named file beside the policy's name, `unlinkat`, and a final `renameat`. The policy's own name is never opened. It is only renamed over or unlinked. The rename is what makes the policy appear whole at its name. The results writer elsewhere already works this way, and it is moving to the same shared helper for unique temporary names, so two writers in one folder no longer collide on a fixed temporary name. I could instead keep the direct open and write to "path.tmp" by string. That would still resolve the folder by path at each step, and it would still share one name between concurrent runs.

The path splitting has edge cases. A bare "name" means the working directory, and "/name" means the root, so the folder length for a leading slash is held at least 1. A folder part of `PATH_MAX` or longer fails with `ENAMETOOLONG`. A trailing slash leaves an empty name, which I report as `EISDIR`. Before creating anything I `fstatat` the name without following links. A directory there is refused up front, since the rename would only fail after the whole download. A device is refused with "is a device". Because some of these failures, such as a device, carry no `errno` at all, the open function fills its own reason buffer instead of leaving the caller to read `errno`.

On every failure path after the open, I discard the temporary file. I also unlink whatever sits at the name unless it is a directory or a device, so a failed download leaves no policy there. That matches today's outcome, where the old file was already truncated and then removed. One helper does the discard, closes the folder, and returns the code, which keeps each exit to one line. The "Can't write to" reporting moves into one function because a failed `renameat` now reports the same way as a failed final write. The open-failure path has to close the folder descriptor as well. The new file's mode is probably set to 0600 by the temporary helper, since the results writer is also dropping its own `fchmod`, but I still need to confirm that.

Beyond this file, the wrapper that prepares the tmp folder currently checks `stat` plus `S_ISDIR`. That follows a link and would call `mkdir` over anything else. It should only check with `lstat` whether something exists and leave the judgement to the download, which refuses anything that is not a real folder.

Tests should pin the following. A linked folder in place of the policy's folder fails the open and sends nothing. A directory or a device at the name is refused before any request. A successful download replaces an existing policy and leaves no stray temporary files in the folder. Every failure (curl option, transfer, HTTP status other than 200, write, rename) leaves neither a temporary file nor a policy at the name, and the slot text names the path.